Every database test repeats its own copy of the "skip if this engine's cases are switched off, fail if the engine is missing" check, and the copies have drifted apart. I want one shared check that any test or SetUp can use, so all engines are handled the same way everywhere.

Today each fixture SetUp (DatabaseTest, LifeCycle, Init, InitStandIns) and the PostgreSQL login test in Connection calls TestDatabase::Unavailable(engine, skip) itself and branches on the result. The copies differ. Two of them declare `bool skip;` without initialising it, which is fragile if Unavailable ever leaves it unset. One fails with ASSERT_TRUE instead of FAIL. Some check `why.empty()` first and others check `skip` first. The logic is small but easy to get subtly wrong each time.

A plain helper function will not work, because GTEST_SKIP and FAIL only return from the function they appear in, and the caller's SetUp or test body has to stop. So I'll use a macro in this header and wrap it in do/while(0) so it behaves as a single statement. It will initialise its own flag to false and use prefixed local names to avoid clashing with the caller's variables. Every existing copy then switches to it. A test should pin down that a switched-off engine reports as skipped with the reason, while a missing engine reports as failed with it.